Watching many emulators at once scales badly. A thousand that start or end together mean a thousand socket notifiers, a thousand countsChanged signals, and a thousand walks of lists and profiles. The monitor and the running view need to keep up with large batches without stalling the UI.

Today EmulatorMonitor opens a pidfd per emulator and wraps each one in its own QSocketNotifier, kept in `notifiers` by pid. That means one event-loop registration per process. Add uses the same map as its guard against a record the records' watcher already brought. Every Add that appends a record and every reload that changes something emits countsChanged right away. ReportEnd takes the ended list and probably scans it for each record. I want all pidfds gathered into one handle set that a single notifier watches, draining the ready pids in one activation. `notifiers` becomes a plain pid-to-fd hash plus the set fd and its notifier. Falling back to the timer still has to work when the set cannot be opened.

Without the notifier map, Add checks `records` by pid. Count changes get coalesced through a pending flag and a zero-delay single shot, so a burst becomes one signal. ReportEnd takes a hash keyed like Key(), built once per reload. The destructor closes each handle, deletes the notifier before the set, then closes the set. The running view should also map profile names to rows in one pass when many change. Launch now reports through signals off-thread, so tests collect `launched` after WaitForRecords. They should pin down that ends and starts still reach the counts correctly in batches.